The test for how a lost display ends the link during a write-all only covers a box that answers at a fixed 3 s delay and then stops 5 s later, over TCP and serial. Real boxes vary in how late they answer, and some requests get damaged and ignored. The report the log gives of which modules the box confirmed has not been checked under those conditions. The same check is wanted across a range of jitter, loss rates and stop times on both links, so that the log's list of confirmed modules still matches what the box holds.

Today DisplayLostTest is both the fixture and the parameterized test, taking a Via. Its single TEST_P does all the work inline. It fills every module on the box with a distinct pattern and sets a policy with 3 s latency. It starts the write-all with WM_UPLOAD_ALL_PARAMS and checks that exactly one block write has gone out. Then it swaps in a SteppedClock and runs CZorbelDlg::CloseLinkForLostDisplay on a thread. It steps the simulated clock, and once 5 s have passed it makes the box deaf. At the end it reads the captured stderr. It checks for the "stopped answering" message and parses the "Modules the device confirmed" line. It compares both the count and the run list (such as "1-3, 5") against Held(). The latency and stop time are constants inside the test body, so no other scenario can reuse this logic.

I want to run the same ending against a box that jitters and loses requests, since the box simulator now has jitterMicros, loseOneIn and seed in LinkPolicy. Copying the whole body into a second test would work, but it is a long, delicate sequence of clock stepping and stderr capture. Two copies would drift apart. So I pull it into a protected helper, EndWriteAllForLostDisplay(policy, stopsAfterMicros), on a plain fixture, DisplayLostFixture, that derives from LinkedWindowTest. Each parameterized suite then derives from that fixture plus its own WithParamInterface. The existing DisplayLostTest keeps its name and its instantiation, and its body becomes one call. When the box stops, the helper copies the caller's policy and sets deaf to true. It does not rebuild the policy from scratch, so the jitter, loss and seed stay the same after the stop.

One subtlety is the check that the write-all has begun. With a lossy box, the first block write may be taken as damaged and logged as invalid rather than as a block write. So the check becomes the sum of kBlockWrite and kInvalid equal to 1. Otherwise a loss on the very first packet would fail the precondition for a reason unrelated to the behaviour under test. The ASSERTs inside the helper only abort the helper itself. The helper is the last statement in each test, so that is fine. In the tests I still wrap LinkAndReadBack in ASSERT_NO_FATAL_FAILURE before calling the helper.

For the new suite, a JitteryEnding struct carries the Via, jitter, loss rate and stop time. The latency is fixed at 1.5 s and the seed is fixed, so every case is reproducible. I build the cases from both links, three jitter levels (0, 300 ms, 700 ms) and three loss rates (none, 1 in 20, 1 in 5). I also vary the stop time from 3 s to 12 s using the case index modulo 10, which spreads the stop points across the write-all without multiplying the number of cases. The test names spell out each parameter so a failing case is easy to reproduce.

The zero-jitter, zero-loss cases overlap the existing test but use a different latency and different stop times, which is useful rather than redundant. I rely on the simulator keeping answers in order even under jitter, as its own tests check. If answers could arrive out of order, the meaning of "confirmed" would be different.

What the tests pin down is the same contract as before, now under noisier timing. The log must say the device stopped answering. Its confirmed count must equal the number of modules the box fully holds. Its run list must match Held() exactly, or read "none" when nothing is held. The clock loop must also end with nothing left in flight.